Every file, folder and listing handle the file-system port hands out is the same plain integer. Code can pass a folder where a file is meant, or close a listing as a file, and it still compiles. I want each kind of handle to be its own type, so that mixing them up fails to build.

Today `FileSystem::Handle` is a typedef for `std::intptr_t`. It is used for files opened with `openIn`, for folders from `openFolder`, and for the `kWorkingFolder` sentinel of -1. `status`, `readAt` and `close` will take a folder handle without complaint, and `closeFolder` will take a file. This header's `readHeader`, `writeCanonical` and `recordedPath` all take a folder as a bare `FileSystem::Handle`. I am giving each kind of thing the port opens its own tagged struct wrapping the same value, with defaulted equality. A plain alias could not stop an `intptr_t` from being passed in; a distinct struct per kind does. `kWorkingFolder` becomes a `FolderHandle` holding -1. Comparisons such as `folder != kWorkingFolder` in `recordedPath` still work through the defaulted `operator==`.

The signatures here change from `FileSystem::Handle` to `FolderHandle`, and so do their definitions. The same goes for `recordTape`, `listDirectory`, `FolderWalk` with its chain, and `RunFolder::handle`. The `open` convenience wrapper and `listWorkingDirectory` go away. Their callers still need a look, along with any test doubles that wrap the table. Tests should show that the default-folder paths behave exactly as before, and ideally that passing a `FileHandle` where a folder is expected fails to compile.